The Seismic Unix reader's delay is documented as the trace header's delay recording time scaled by the time scalar. Seismic Unix does not assign bytes 215-216, so a stray value there must not rescale the delay. The delay has to come out unscaled, and a test should hold it there.

The header comment at the top of this file says the delay is scaled by the trace header's time scalar. That is SEG-Y behaviour. In Seismic Unix, bytes 215-216 have no assigned meaning, so any value found there is junk and not a scalar. If the reader applies it, a file whose spare bytes happen to be nonzero gets a wrong delay. I still need to check the read code to see whether it applies the scalar. Either way I am rewriting the comment to say plainly that the SEG-Y scalar lives in bytes 215-216, that Seismic Unix does not assign it, and that the delay is in seconds after the shot, negative when recording began before it.

To pin this down, I am giving SuCase a per-trace delay field that defaults to 0.0. ReadsWholeTraces will compare each trace's delay against that field instead of a fixed 0.0. A new case sets delrt to -100 ms at offset 108 on all 24 traces and writes 10 at offset 214. It expects Ok, an interval of 0.0005, no message, and a delay of exactly -0.1 s, unscaled.